A text mail run sends each message only after the previous record's bookkeeping is safely written, so long runs crawl. The next message's transfer should be able to start early, but the server must accept it only once we allow it, and it must be dropped cleanly otherwise.

Right now `ServerSession::send` does everything in one call. It runs `SslInit` and `SslStart` when TLS is active, calls `SendMail`, and then answers a failure according to the `RunKind`. That leaves nothing in between where the text run could overlap its work. `SmtpMail` now offers `BeginMail(held)`, `ReleaseMail` and `EndMail`, where a held message's final "." waits for release. So I'm splitting the session the same way. `begin(held)` starts the transfer, `release(deliver)` passes the go-ahead on, and `finish(kind)` waits and answers failures exactly as `send` does. `send` then becomes `begin(false)` followed by `finish`, so its behaviour should stay the same.

`begin` returns nothing, so I keep its failure code in `m_beginResult`. When that code is nonzero, `finish` reports it instead of calling `EndMail`. This matters when `SslInit` fails: `BeginMail` never runs. `abandon` gives up a begun message without any question. When begin succeeded, it releases with false and then ends. When begin failed, it does nothing. Both paths reset the stored code. Tests should check three things: a held message released with false is not delivered, abandon after a failed begin touches nothing, and an `SslInit` failure still shows up through `finish`.